The X11 backend copies the whole of a top-level window's surface to the X server every time anything is drawn on it. The same happens on every geometry change and on the last Expose of a series. A program that paints often, or paints many small pieces, pushes full frames through the socket again and again. Drawing becomes slow and the X traffic is wasted. Only the areas that actually changed should reach the screen, once per batch of work, with shared memory used where the server offers it. The frame the user sees must still never be half-drawn.

Today X11Display::Blit wraps the window's Surface in an XImage created over the surface bits. It XPutImages the full width and height in one request, then flushes. Blit runs from three places. SurfaceChanged(HWND) calls it after every drawing operation. WindowGeometryChanged calls it after Place. Translate calls it on Expose when xexpose.count is 0. So every draw call costs a full-window upload plus a flush, and the single-request design that avoids torn frames is also what makes it expensive. The backend never knows which part of the surface was touched. It cannot batch either, because nothing tells it when the thread has finished a round of work.

The interface has to carry that knowledge. SurfaceChanged gains the changed RECT in surface coordinates, and DisplayBackend gains a Present hook meaning "the thread has handled everything it had to". The callers that draw must pass the area and call Present, and that still needs a look. Inside the X11 backend I move the pixel pushing out into a separate X11Presenter that owns the damage bookkeeping and the upload path. This file then only records damage and decides when to present. Changed(x, area) accumulates damage per X window, Forget drops a destroyed window, and Overdue lets SurfaceChanged force an early Present. That last check matters for a program that draws forever without going idle, so its screen still updates. The presenter also takes a sharedMemory flag, so it can use MIT-SHM where available. UserCreateX11Display grows a defaulted bool for that, so a caller can turn it off.

I could keep Blit and just add a rectangle to the XPutImage call. But that would still upload on every draw and still flush every time, and it would show intermediate states between draws. Deferring to Present at the top of WaitForEvents means the screen is updated once the thread is about to block, which keeps the "no half-drawn frame" property at batch granularity.

Present resolves windows lazily. It gets a callback mapping an X Window back through byX_ to the WindowObject, and returns the surface only if it exists and the window is WS_VISIBLE. A window hidden or destroyed after it was damaged is then skipped rather than dereferenced. Expose now feeds each exposed rectangle as damage instead of waiting for count == 0. It uses event.xexpose.window directly, which is already a key in byX_ since Translate looked it up. Geometry changes damage the whole surface through ChangedWhole. Destruction must call Forget before XDestroyWindow so the presenter holds no stale window. The destructor resets presenter_ first, so any shared-memory segments or images it holds go away while the display is still open. The presenter member is declared after the maps, but the explicit reset covers ordering.

Lazy surface pixels elsewhere interact with this. Surface::Bits() now allocates on first use, so the presenter touching Bits() on a never-drawn window will materialize it. That is acceptable, since only damaged windows are presented. The desktop DC likewise no longer builds its surface up front.

Tests should pin several things down. Several draws followed by one idle produce a single present of the union. A hidden window's damage is not shown. Expose repaints the exposed rectangle. Destroying a window with pending damage does not crash. With sharedMemory false the output is the same as with it on.